When two end requests come while end requests are held back (on Linux, two of the same signal), they count as only one once the hold is released. The process keeps running instead of ending and removing its noted file. A second request during a hold should end the process just as it does outside one.

The header now promises only that a request arriving during a hold is taken when release_end_requests lets it through, and admits that on Linux two of one signal then count once. That is probably because a blocked signal stays pending only once, so the second press is lost. Documenting this limit is not enough: someone who asks twice expects the process to end. I need to see how the hold is built and count requests during the hold myself, instead of relying on the system's pending signal.

The promise I want: requests held back are taken when the last release lets them through, before it returns. The first is only noted, and the caller checks end_requested after the hold as at any safe point. A second ends the process right there, whether it came before the hold or during it. Holds still nest. The existing death test should gain a case: call request_program_end twice inside a hold and check that end_requested is still false and the noted file still exists before release. Then release must end the process through the system and remove the file, never reaching the exit code that follows.